When a QIF or CSV statement is imported, the caller has to fix the date order up front: month first or day first. Files whose dates only read one way are misread unless the user guesses right. The file's own dates should decide the order, with the locale breaking ties when both orders read every date. A date that fits neither order should be counted, never guessed. The caller should then learn how the dates were read, so it can tell the user when the file could have been read the other way. The command line should take the dates automatically unless `--dates mdy` or `dmy` is given.

Today `ImportStatementFile` takes an `int dateChoice`, where 0 means try month first and 1 means day first. This bare choice is passed down to the readers as a first date format string. Nothing looks at the file's dates as a whole. The command line also defaults `--dates` to mdy, so a day-first file with a 25th in it is read wrongly or partly. The result gives the caller no hint that the order was ambiguous.

I'll replace the int with a request that is either automatic or a chosen order. The entry point builds a chooser from that request and passes it through `readStatementFile` to the QIF parser and the CSV path. The chooser's decision is returned in `TStatementRead`. `ParseStatementLines` keeps its format-string interface and maps a leading 'd' to day first. Tests should cover these cases under en_US, en_GB and de_DE: dates that read both ways follow the locale and are flagged as either way, dates that read only one way win regardless of locale, an explicit choice holds, dates that fit neither order are counted as unread, and year-first dates are never flagged as ambiguous.